In the audiometry form, the audiometer lookup combo only runs its exit logic when the user picks a different value. If the user tabs or clicks out of the field without changing it, that logic never runs, so whatever depends on the chosen audiometer can be left stale. Leaving the field should always trigger the same handling as a user change, so the form stays consistent.

Right now FormCreate connects DBLookupCBAudiometro's userChanged signal to DBLookupCBAudiometroExit, and nothing else. The handler's name suggests it was meant to run when focus leaves the control. Tying it only to userChanged means it is skipped whenever the user leaves the field without editing it, for example by tabbing through. I don't want to change the DBLookupComboBox widget itself to emit a new signal, because other forms probably use it and that is more than this form needs. So I'll write a small local QObject subclass as an event filter. It is parented to the combo, so it is deleted along with it. On QEvent::FocusOut it calls a std::function, and then it returns the base eventFilter result, so the event still reaches the combo normally.

I'll keep the userChanged connection as well. That means a change followed by leaving the field calls DBLookupCBAudiometroExit twice, so I still need to check that the handler is idempotent. It also means focus loss to a popup, or the form closing, can trigger the handler, which is probably harmless but worth a look. A test should confirm that moving focus away from the combo without changing it runs the exit logic. It should also confirm that a user change still does.